When Édition ▸ Lier finds no crossing within the weld tolerance but leaves overlapping segments it cannot settle, the status line only says "Aucun croisement sous la tolérance de soudure." The user is not told that a pair now waits in the overlapping-segments window. The status should say how many pairs wait for their choice.

Today the link command's status reports only the crossings. In this test the model and the undo stack stay unchanged, and the pair of beam and bar joins the pair {70, 71} that was already in `app.overlap_pairs`. The message still reads as if nothing happened, so the user has no reason to open the window. I'll append a sentence with a count of pairs waiting. The count is 1 here, not the two entries in `overlap_pairs`, so it probably counts only the pairs this run could not settle, not everything already queued. That distinction needs checking where the message is built.

The test should pin the exact French text, including the count. It should keep checking that the model is unchanged, that nothing lands on the undo stack, and that a second Lier leaves `overlap_pairs` as it was. The import counts elsewhere now leave out overlaps settled without a crossing. Those counts should agree with what this status reports as a crossing versus a waiting pair.